The table of cases in the INI reading test, which checks that keys are read the way the service reads them, has grown past what it needs. Several entries repeat behaviour that other entries already check, which makes the table harder to scan and maintain. Trim the table so that each remaining case checks something distinct, while still covering every rule it documents today. The same tidying is happening in other test files.

The test loops over pairs of file content and expected value. Some entries overlap. The plain "[S]\r\nk=v\r\n" entry only shows CRLF line endings, and the padded "  [ S ]  \r\n\t k \t=  a b  \r\n" entry already uses CRLF. The lone-quote value "k=\"" falls under the same rule as the unmatched "\"y'" entry: a quote that is not closed stays in the value. Two separate "<default>" entries check a key outside the wanted section, one with the key under a later section [T] and one with the key before any section. Both can go into one input, "k=1\n[S]\n[T]\nk=2\n". That input has an empty [S] with a k both before it and after it, and it must still give the default.

I am not changing the reading code. The merged entry has to keep both ways a key can sit outside the section. It is still worth a quick look that the service really treats those two placements alike, so the merge hides nothing. Everything else stays in the table: the BOM with raw high bytes, a comment after the section header, an "=" inside the value, a key with no "=", the first of two duplicate keys winning, and the first of two sections with the same name counting. I only reflow the rows inside the clang-format guard so the shorter table stays readable.